Several tests in the Run_Windows suite set up a multi-run series the same way. Each one types a delay, a number of runs, a first run number and a base file name into the Run Options form, then ticks Auto Save. That same five-line block is copied into four tests. It makes each test longer and hides the values that actually differ between them. When the form's fields change, every copy has to be edited. I want this setup expressed once in the fixture, so each test states only its own values and keeps its current behaviour.

In four Run_Windows tests, each test fills in a TMulRunF through its widgets directly. It sets Ed_DelayT, ED_NRuns, ED_SRNum and ED_FileName with setText, then calls CB_AutoSave->setChecked(true). The tests are the three-run auto-save test, the abort-between-runs test, the minimise-and-restore test and the series-limit test. What each test does next differs. Most then click SBApply, but the minimise test does not: it only shows the form, minimises and restores it, and checks the text is still there. So the shared part is only "type the series", and applying it is left out on purpose.

I'll add a static helper, type_series, to the fixture next to the existing helpers. It takes the TMulRunF by reference, three const char* values for delay, runs and start, and a QString for the name. The name is a QString because the first test passes QStringLiteral with non-ASCII characters. A plain "Cu" literal still converts implicitly, so callers can pass either. The numeric fields stay as C strings because the tests write them as literals, and setText accepts them as they are now. The helper must not click SBApply. If it did, the minimise-and-restore test would change meaning, since that test checks the typed values survive without them being applied. I'll note this in the comment ("not applied"). Each caller keeps its own FormShow or show call and, where it has one, its own SBApply click.

Another option is a helper that also calls FormShow and clicks Apply. Three of the four callers would fit it, but the minimise test shows the form with show() rather than FormShow() and never applies. Separate helpers or boolean flags would bring back the clutter I'm trying to remove. Keeping the helper to the typing alone fits every caller. It is static because it touches nothing in the fixture, and the options are passed by reference because every call site already holds a non-null pointer. The first test also has its pointer checked against the dialog.

The assertions stay exactly the same. The same widgets get the same values in the same order, with Auto Save ticked last as before. So the existing checks should still pass: the numbered files reading back, the saved run kept after abort, the field text surviving minimise and restore, and Series_Armed after apply. I'll make sure the argument order for delay, runs, start and name matches each old block. The values are 2/3/7, 5/3/10, 5/3/10 and 2/3/10. Mixing up runs and start would quietly change what each test covers.